The data-quality query that reports amounts stored as text or bytes instead of numbers evaluates `typeof()` on every row of every amount column, for each table it scans. I want a cheaper test that flags exactly the same values. It should report any text, including empty text and text that looks like a number, and any byte value. It should never report integers, reals or nulls. This behaviour needs to be pinned down column by column, so that making the check cheaper cannot quietly change which rows get reported.

Today `fdqMontantsNonNumeriques` collects the tables that own amount columns and builds a condition for each column with a small lambda. That lambda produces `typeof(colonne) in ('text', 'blob')`. It is correct, but SQLite has to call a function on each row just to learn the storage class. SQLite already orders storage classes when it compares values: null, then numbers, then text, then blobs. Since `''` is the smallest possible text, `colonne >= ''` is true for every text and every blob, and false for every number. For a null it gives null, which a WHERE clause treats as false. So I can replace the lambda's body with that comparison and leave the rest of the query builder as it is.

The risky part is the edges, because an ordering trick is easy to get subtly wrong. Empty text must still be caught, since it equals `''`. A blob whose bytes spell "12" must be caught and must not be read as a number. Text such as "1,5" or "-" must be caught. Zero and negative numbers must stay out, and so must null. Column affinity probably deserves a look: if a column's affinity rewrote `''` before the comparison, the result would change. Since `''` is not a well-formed number, it should stay text.

The test in the source-base tests builds one account and six transactions. Their `TRANSAMOUNT` and `TOTRANSAMOUNT` mix integers, reals, null, empty and non-empty text. One value is forced to the blob `x'3132'` through a raw UPDATE, because the insert helper probably cannot write bytes directly. The test then reads every row back as a (Sorte, Id, Valeur) triple and compares the whole list. This checks which values are reported, which column each one is attributed to, and the order the query returns them in.